Painting a spectrogram column currently takes a logarithm for every pixel, turning each pixel's power into dBFS before choosing its colour. A full redraw repeats this for every pixel of every column, which is wasted work on a hot path. Each pixel should get the same colour step it gets today, read straight from its power, and a column should still allocate nothing while being painted.

Today PaintSpectrogramColumn takes the greatest power among each pixel's bins, converts it with PowerDbfs, and passes the level and range to LevelColour. Only ColourSteps colours can come out, and ColourStep rounds: step i begins half a step below its level, (i − 1/2)/(ColourSteps − 1) of the range above −range dBFS. So the step edges can be turned into power thresholds once per range. I'll build a small struct that holds the range and an array Least of ColourSteps floats. Least[0] is 0, and each later entry is 10^((edge − PowerDbfs(1))/10). I subtract PowerDbfs(1.0) so the scale offset of BinPower is handled without my having to know its value. Step then runs upper_bound over Least from index 1 and takes one less than the result. Powers above the last edge land on the top step. Anything not greater than zero, NaN included, gives step 0. The pixel becomes ColourTable()[step], which should match what LevelColour gave, though I should still check that.

The window keeps a ColourPowers in place of its int range. It rebuilds it in Layout only when SpectrogramRange(vscale) differs, and Range() and DecibelTicks read colours.Range. The existing column tests switch to passing ColourPowers(100) and ColourPowers(130). A new test should sweep levels from below −range up past 0 dBFS for several ranges and check that Step(PowerOf(level)) equals ColourStep(level, range). It should skip levels within a hair of an edge, where float rounding may go either way, and check that silence gives 0.